The number-formatting code that turns doubles into text (the plain form, the exponent form, and the signed result from FormatSignificant) does not build cleanly with GCC 12 at -O3. The compiler emits a false -Wrestrict warning about expressions like "." + std::string(...), and that breaks builds that treat warnings as errors. The formatting code should compile without this warning. The formatted output must stay byte-for-byte the same, because callers depend on the exact text, including the leading space for positive values and the exponent layout.

Right now PlainForm, ExponentForm and FormatSignificant build their strings with operator+ chains. A C string literal or a std::string goes on the left, for example "." + std::string(n, '0') + d.Digits, d.Digits.substr(0, integerDigits) + "." + ..., text += "." + d.Digits.substr(1), and sign + (...). GCC 12 at -O3 inlines these concatenations and wrongly reports overlapping copies through -Wrestrict. The code is correct; the warning is false, but it still fails strict builds.

I'll rebuild each string by appending into one std::string: push_back or append(1, '.'), append(count, '0'), and the substring overloads append(d.Digits, pos) and append(d.Digits, 0, integerDigits) in place of substr temporaries. Suppressing the diagnostic with a pragma would also work, but it hides real problems and ties the code to one compiler. Appending avoids the pattern the compiler misjudges and also drops several temporaries. A short comment should explain why the code is written this way, so nobody turns it back into operator+.

The output must not change in any branch. That covers negative exponents (a leading "." then -Exponent-1 zeros then the digits), digits shorter than or equal to the integer part (zero padding), a decimal point placed inside the digits, and the exponent form with and without a fractional part. In FormatSignificant the sign character ('-' or ' ') now seeds the string. Tests should pin these exact strings, including values near kSmallestPlainExponent and at the point where the exponent reaches `significant`. Ideally CI also builds with GCC 12 at -O3 with warnings as errors.